When a stored procedure or a piece of dynamic SQL hits an error that SQL Server treats as compile-time, such as 208 for a table created later in the batch or 137, our executor ends the entire batch. SQL Server ends only the module where the error is found, and the calling batch or procedure carries on with its next statement. Scripts that probe for objects or call procedures with deferred name resolution therefore stop early here when they should not. These errors should end only the module they occur in. Error 217, THROW, and errors under SET XACT_ABORT ON should still end the whole batch.

Right now `BatchAborted` is a bare tag. `deliver` throws it whenever its `endsBatch` flag is set, and `report` sets that flag from `abortsBatch(message.number)`. `reportThrown` always sets it, and the XACT_ABORT path throws it too. Nothing separates "end this module" from "end everything", so the exception climbs through every nested module call until the batch loop catches it. That is the whole bug: compile-time errors and real batch-ending errors share one signal.

I'll give `BatchAborted` a `wholeBatch` flag. I'll also replace the bool passed to `deliver` with a three-way `Ends` value: Statement, Module or Batch. In `report`, anything `abortsBatch` rejects stays Statement. Error 217 becomes Batch, because exceeding the nesting level has to unwind every level. Every other `abortsBatch` error becomes Module. `reportThrown` passes Batch, since THROW ends the batch, and XACT_ABORT throws with `wholeBatch` true after `rollbackAll`. `reportError` passes Statement, as before.

To contain a module-level abort I need a boundary. One option is to make `runStatements` itself catch it, but `runStatements` also runs the top-level batch and nested blocks, so catching there would swallow the abort at the wrong depth. Instead I'll add `runModule`, which wraps `runStatements`. It rethrows when `wholeBatch` is set and otherwise returns `Flow::Return`, so the caller treats the module as finished. The procedure-call and dynamic-SQL paths (`ModuleCall`, `runDynamicSql`/`runExecuteSql`) then need to use `runModule` for module bodies instead of `runStatements`. I still need to check each caller to confirm none is missed. What return code a caller such as `EXEC @rc = proc` sees after such an abort also needs a look.

Tests should pin down four cases. First, a procedure that selects from a table that doesn't exist yet: error 208 appears, then the caller's next statement runs. The same should hold for `EXEC` of a dynamic string and for `sp_executesql`. Second, a THROW inside a procedure still ends the outer batch. Third, with SET XACT_ABORT ON, a 208 inside a procedure rolls back and ends the whole batch. Fourth, runaway recursion raising 217 ends the whole batch rather than only the innermost call. Cancellation stays on its own `BatchCancelled` path, which `runModule` does not catch.